The C++ sources, tests and benchmarks do not follow one layout. Many lines run well past the width that the rest of the project keeps to. Short functions and loop bodies are crammed onto a single line. Header includes are not in sorted order. A few private members also use a naming style that differs from the rest of the code. This makes the code harder to review and causes noisy reformatting in unrelated edits. I want the whole tree brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

The JPEG test file shows the problem well. `Quit` is a one-line function, and the `for` loops that fill `d.quant` and `k2` put their bodies on the header line. Several expressions run far past the width used elsewhere: the `d.sampling` assignment, the `JSAMPROW row` computation, the scan-skipping `while` in `Markers`, the `all.insert` in `Segments`, the `decoded` lookup in the PSNR test, and the Huffman-table comparison built from `MakeRgbBitmap`. The includes list `jpeglib.h` before `jerror.h`, so they are not in alphabetical order. The PNG writer and its tests, and the benchmark, have the same habits: getters like `RedOf` and `PassCount` are squeezed onto one line, and long `png_set_IHDR` and `PutUInt32BE` argument lists overflow.

The cause is simple. Nothing enforces one layout, so each file drifted toward whatever its author typed. Fixing this by hand, line by line, would drift again. So I want the formatter's rules applied mechanically across every file in one pass. The formatter wraps long expressions at operators and argument boundaries. It expands short function bodies into braced blocks. It moves single-statement loop bodies onto their own lines and sorts include blocks. Because the change is layout only, no token order inside an expression changes. `Segments` still copies the same byte ranges, and `DecodeJpeg` still reads the same fields.

One real risk is the include sort. Putting `jerror.h` ahead of `jpeglib.h` is only harmless if `jerror.h` does not rely on types declared in `jpeglib.h` at the point of inclusion. Its message enum probably stands alone, and its macros only expand where they are used, after both headers are in. Still, I need to confirm that this translation unit compiles with the new order rather than assume it. If it does not, I would protect the pair from sorting instead of reverting the whole style.

Some wrapped results look clumsy, especially the lambda passed inside the nested `Jpeg(MakeRgbBitmap(...))` call, which now spreads over several lines. I could hoist it into a named local to read better. That is a small semantic refactor, though, and I would rather keep this pass purely mechanical so it can be checked at a glance. Hand tidying can come later.

In the PNG writer, the `RowBuffers` members `part_` and `block_` become `FPart` and `FBlock`, and `idatSize_` becomes `FIdatSize`. That matches the F-prefix convention the project uses for fields. This is the one part that is not whitespace. Every use must be renamed together: constructor, destructor, `Part`, `Histogram` and `SetIDATSize`. Any other reference to these members in that file also needs a look. The formatter also puts a space after `operator new` and `operator delete`, which changes nothing.

No new test is needed, because nothing observable should change. The existing suites pin this down. That includes the JPEG quality-90 table checks, the marker sequence, the PSNR bound, the PNG chunk order and CRC checks, and the IDAT splitting test. They should all still pass untouched, and the benchmarks should still build. After the pass, running the formatter in check mode over the tree should report nothing to change, so the style stays fixed from now on.